When saving a note fails, for example because the disk is full, the error message the user sees names neither the note's title nor its file. The message should identify which note failed, so that a user with many open notes knows which one lost data.

Right now the TheMessageNamesTheNote test in NoteOnASmallDisk deactivates a note whose save fails and checks that there is exactly one error. When the message contains neither note.NoteFileName() nor the title "Plumber", it calls GTEST_SKIP and calls this a known fault. That means the suite stays green while the product still shows an anonymous error. The cause is in the save-failure path, which builds its message without the note's identity. That path lives in other code, and I still need to check where that message is assembled and change it to include the title or the file name.

Once that is fixed, the skip has to become a real assertion. I keep the either/or condition, because naming the title or the file both tell the user which note it is. Requiring both would be stricter than the complaint. The assertion streams the actual message so that a failure shows what was said. The exactly-one-error check stays in place, and the test keeps running across every parameter in the Disks instantiation.